Reading a whole file into memory is slower than it needs to be for large files. Every byte passes through a 64 KiB intermediate buffer and is then appended to the result. The file should be read directly into its final buffer. Behaviour must not change: contents stay byte-exact at any size, the size limit still applies, and files whose reported size is wrong, such as 0 under /proc, are still read to the end.

Today LeArquivoInteiro reserves min(f.size(), limite) bytes. It then loops on f.read into a 64 KiB stack `bloco` and appends each block, continuing while conteudo.size() <= limite. That costs one extra copy per byte and a loop iteration per 64 KiB. I want to size the QByteArray uninitialized to the size measured after opening, capped at `limite`, and read straight into conteudo.data() until that many bytes arrive. If the file turns out shorter, I truncate to what was actually read. The existing block loop stays as a tail, because the file may have been replaced or grown since the size was measured, and files like /proc/self/status report size 0. That tail still stops once the size passes `limite`, so the existing over-limit error fires. I gate the tail on lidos >= 0 so a read error in the first phase doesn't trigger more reads. The error check after the loop probably still needs that value, so I'll look at it.

Tests should cover exact contents at sizes 0, 1, 65535, 65536, 65537 and 300001, using a byte pattern that repeats every 896 bytes rather than every 64 KiB, so misplaced blocks show. They should also check that /proc/self/status, whose size is 0, is read in full starting with "Name:", and that a limit of 16 throws a message containing "tem mais do que os 16".